The number-text, component-figures, computation-text, output-column, planner, study, setting-grammar and vehicle-file code lives under the namespace `vorta::calc`. Its headers are included by bare name, such as "number_text.hpp", while neighbouring areas are reached by folder-qualified paths such as "compute/..." and "report/...". These sources are now being gathered under a "study" folder, and they should be reached the same way as their neighbours. Includes should read "study/..." and the namespace should be `vorta::study`, so that the name matches where the code lives. Behaviour, output text and test expectations must not change.

This test file checks single-precision and double formatting. It includes "number_text.hpp" by bare name and calls `vorta::calc::shortest`, `vorta::calc::write_shortest` and `vorta::calc::kMaxDoubleText`. The implementation of number text is moving into the study folder, and its namespace is being renamed to `vorta::study`. Once that happens the bare include and the `calc` qualifiers here no longer resolve. The same is true wherever else these sources are used: component figures, computation text, the vehicle-file and setting-grammar tests, and the outputs test that compares against `shortest` of a float.

I could leave a `namespace calc = study;` alias, or keep the bare include by adding the study folder to the include path. Either would shrink this edit. But both keep two names for the same thing alive, and the include path would then hide the folder that other includes spell out, as "compute/condition_catalogue.hpp" and "report/report_common.hpp" already do. So I qualify every include as "study/..." and rewrite every `calc::` reference directly. The test keeps the suite name `CalcNumbers`. That name is only a gtest label, and renaming it would change test filter names for no real benefit.

Nothing about values changes. Every expected string stays byte-for-byte the same: "0.1", "3.3333333", the long string for 1.0e-45f, the 39-digit string for the float maximum, and "0" for negative zero. The round-trip loop still starts at bits 0x3f800000 and runs 20000 steps. It still skips non-finite values and reads each result back with strtof. The double lambda still sizes its buffer from `kMaxDoubleText` and passes the decimal point through. The lambda's default point is '.', and a separate test still covers the decimal comma.

Beyond this file, the moved sources need their own headers included as "study/...", and their opening and closing namespace comments renamed. Users such as the computation-text renderer, the vehicle-file test with `vehicle_fault`, `apply_setting` and `apply_data`, and the outputs test need the same renaming. The build lists of sources and include directories probably need a look so that the new paths compile and link. For testing, these existing tests are the check. If they compile against the new names and pass with unchanged expectations, the move changed only where the code lives, not what it produces.